A chapter with no doctype is read by the engine in quirks mode. In that mode a linked file that is not named or typed as a style sheet, such as "s1.txt", can still be applied as one. Today such a file's @import rules go untouched, so the engine fetches and applies the imported sheets. The style-sheet budget counts none of them. Only sheets the book names as style sheets should have their imports followed and counted.

In `prepare`, a file gets its imports followed through `withImportsFollowed`, which counts them and cuts those over the limit, only when `job.sheetDepth >= 0`. Every other non-image file is passed on as it is. The trouble is that a quirks-mode page can still take a text file, or a file of no type the reader knows, as a style sheet. Its `@import` rules then reach the engine, and the sheets they pull in add to the applied sheets outside our count. I won't try to decide whether a given page is in quirks mode. Instead, any file not named as a style sheet is treated as no style sheet at all, and all its imports are stripped with `CssImports::importsOf` and `CssImports::without`. That matches how it is counted today. The strip should only run for types that could be taken for CSS. Fonts (by `BookFiles::isFont`) and image, audio and video types are left alone, so their content is never stripped. When no imports are found, the content comes back unchanged.

For tests, the heavy-book helper `styleSheets` takes a suffix. It names the sheets "s1.txt" and so on, and writes the chapter as doctype-less HTML named c.html, so the page-bounds test has to load `chapter.name`. With three chained ".txt" sheets, only the first should apply. The import parser tests also need to cover markup comments and a leading byte order mark, since text files may hold either.